The board score-entry screen still opens as its own free-floating top-level window, and it signals its return to whoever opened it. The other main screens now live inside the application's shell. Entering scores should work the same way: it should be one of the shell's main screens, and "Return to Event Menu" should go straight back to the event menu. The pop-up score table and missing-scores windows that hang off it should also reopen where the user last left them, and they should remember that place when closed.

Today FrmScores is a plain QWidget created with Qt::Window. It takes a Workspace and an optional parent, sets its object name to "frmScores", and titles itself from EventTitle. When cmdReturn is clicked and model_.returned is set, it closes itself and emits returned(). The caller then has to handle the navigation back. This doesn't fit the shell-based layout: the screen should be a MainScreen constructed from the Shell and identified by ScreenId::kEnterScores. It can then ask shell_.Show(ScreenId::kEventMenu) directly. That means I drop the returned() signal from the header. I also take the workspace from shell.ws() for both ws_ and model_, and keep the window title.

I prefer this to keeping the signal and wiring it in the shell. Owning the navigation in the screen matches the MainScreen pattern, and it removes a dangling close-then-emit sequence. The overrides of resizeEvent and eventFilter must now call MainScreen's versions rather than QWidget's. Whatever MainScreen does in those hooks should still run, and skipping straight to QWidget would bypass it. I'm dropping the setObjectName call, presumably because MainScreen handles the screen's identity. That still needs a look, in case something looks the form up by "frmScores".

The secondary windows, FrmScoreTable and FrmMissingScores, stay as Qt::Window pop-ups. They should call RestoreFormPosition after their initial resize. FrmScoreTable gains a ws_ reference and a closeEvent that calls SaveFormPosition before deferring to QWidget. Any place that constructed FrmScores with a Workspace or connected to returned() must be updated. The keyboard-entry test now builds a Shell over env.ws and passes it in. Ideally a test also checks that a confirmed return leaves the shell showing the event menu.